When a window of the weighted means holds more than one NaN (in the data, the weights or the running sum), the NaN that reaches the output depends on how the library was compiled. Two builds with different compiler options can return different NaN payloads for the same input, because the main weighted-mean loops do not fix which operand of each product and addition comes first. The flat-window path already pins this down, but the ordinary path does not. Every weighted-mean loop should keep the same operand order, so the NaN that comes out is the same in every build.

On x86 with AVX2 or better, the file already has two inline-assembly helpers, WeightTimes and SumPlus. They issue vmulpd and vaddpd with the weight, or the running sum, as the instruction's first source. When both sources are NaN, the processor keeps the first source's NaN, so these helpers fix which NaN survives. They are defined only after WeightedMeanLanes, and only the code after it uses them. AddTerms and the per-vector loop inside WeightedMeanLanes still write hn::Add(a, hn::Mul(load, wt)). The comment above the helpers assumes that this loop compiles with the weight and the sum first. That assumption is the weak point: a compiler may swap the operands of a commutative add or multiply, and it can choose differently under different options. So the main path's NaN can differ between builds, while the later path is pinned. The two paths can then disagree about the same kind of window.

The direct fix is to route every product and sum in these loops through the same two helpers. That means moving the block with the helpers and their macros above AddTerms. In AddTerms, each a_j becomes SumPlus(a_j, WeightTimes(wt, load)). In WeightedMeanLanes, the inner loop becomes SumPlus(a, WeightTimes(Set(weight), load)). I considered keeping the Highway intrinsics and reordering their arguments. That does not work, because argument order in source is exactly what the compiler is free to ignore. Only the asm fixes the encoding.

Once the helpers are used unconditionally, the branch for targets without x86 AVX2 needs definitions too. There, WeightTimes returns hn::Mul(value, weight) and SumPlus returns hn::Add(sum, term). These are the same expressions the loops use now, so other architectures compute what they compute today. LUMENFOLD_WEIGHTED_MEANS_KEEP_ENDS keeps its two settings and is now defined earlier, which makes it visible to more of the file. Whatever later code tests it should still behave the same, but I want to look over those uses.

Performance needs care. AddTerms runs eight independent chains, and each one loads and then multiplies. If the value operand is register-only, the asm forces a separate load into a register before every multiply. It also stops the compiler from folding the load into the instruction. So I am letting the value operand be a register or memory, by adding "m" to the constraint. The second source of vmulpd may be a memory operand. VEX and EVEX memory operands do not need alignment, so an unaligned LoadU can still fold. The weight stays register-only, because it is the first source and the instruction requires a register there. SumPlus keeps register operands only, since both of its inputs come out of arithmetic.

The register-class choice stays as it is: "v" only for AVX-512 with 64-byte vectors, and "x" otherwise. Without AVX-512, an instruction can only name the first 16 vector registers. With eight accumulators, the weight vector and loaded values, the "x" class may run tight under AVX2. I should check that the compiler still allocates registers without spilling in the hot loop.

A test should feed windows where the weight and the value are both NaN with different payloads, and where the running sum is already NaN when another NaN term arrives. It should then check that the output's payload is the one taken from the weight, or from the sum, in the fixed order. It should compare results across the dispatched targets and against the flat-window path, and cover both the eight-vector body and the remainder handling.